The main window's import, restructure, glue, search-and-replace, subtitle and export commands are written against the transcript model's old names. These are abbreviated Dutch identifiers for the document class, its importers, its file name and the subtitle file's name and write call. The file name is also reached two different ways: through the workspace in most places, and through the document when making subtitles. Newcomers find this hard to read and easy to get wrong. I want the window code to use clear English names and one path to the current file name, with every command behaving exactly as before.

Right now the window code calls the document class `TCXMLfile`. Its three importers are `maakCXMLfileFromCTM`, `maakCXMLfileFromSRT` and `maakCXMLfileFromJSON`, chosen by `ImportKind` into a small `Kind` record that holds caption, filter index, pattern and a member-function pointer. Most commands pass `workspace_.fnXML` to `runCommand` or use it to seed the dialog folder and proposed name. `makeSubtitles` instead reads `workspace_.doc.cxmlFilenaam`. The subtitle cue file is set up through `fileNaam` and saved with `schrijfBestand`, and its class comes from `subtitles/uLeesFile.h`.

The model is being renamed to English in one sweep. The class becomes `TranscriptDocument`, the importers become `importCtm`, `importSubtitles` and `importRecogniserJson`, and the document carries a single `fileName`. This file has to follow, or it stops compiling. I am not redesigning anything here. Each use maps one to one onto the new name, and the control flow stays as it is. That includes `confirmReplacingDocument`, the dialog requests, the `runCommand` wrappers and the try/catch around `makeSubtitles`.

The one change that is more than spelling is collapsing `workspace_.fnXML` and `doc.cxmlFilenaam` into `workspace_.doc.fileName`. I could keep a convenience accessor on the workspace instead, but a second route to the same string is what made `makeSubtitles` read differently from its neighbours in the first place. Reaching through `doc` everywhere is a bit longer, but it leaves only one thing to keep correct. Before trusting the merge, I still need to check that the old two names never held different values. In particular, after an import the document may carry the newly written transcript name, and the workspace copy should have matched it. The save-as path assigns the chosen name and then saves. It should keep working once it assigns to `doc.fileName`, because the write reads that same field.

For imports, the `Kind` record's pointer type has to accept the new member functions. It probably matches `TranscriptWorkspace::ImportFunction`, which the command-line import code also uses with the renamed importers, so the signatures line up. The mapping must stay exact: CTM goes with filter index 0 and `*.ctm`, SRT with 4 and `*.srt` (still reading WebVTT, per the importer's contract), and JSON with 6 and `*.json`. Swapping a pointer in the ternary chain would compile and silently import with the wrong parser, so I will read those three lines carefully.

The subtitle file's header moves to `subtitles/TextFile.h`, and its members become `fileName` and `write()`. I will update the include and the two calls in `makeSubtitles`. The proposed `.srt` name and folder now both derive from `doc.fileName`, as do the `.txt` and `_word.txt` proposals for the alignment and Word exports. Other window files are being updated the same way, for example the recovery `forget` calls, recent files and the playback setters. Anything else still using the old names will show up as a build failure, which makes it easy to find.

Tests should pin down that behaviour is unchanged. Importing each kind, from the GUI and from the command line, should produce the same transcript as before. Save-as should move the working name and clear the recovery copy of the previous one. The subtitle and export dialogs should propose names derived from the open document's file, with the expected extensions. If existing tests refer to the old identifiers, they need the same renaming, with their assertions left as they are.